The game runner reaches into the object registry's internals: it writes screen width and height fields directly, and it reads the background colour from a screen record. The registry needs to own its sizing and its active-screen representation, so the runner should go through the registry's own interface for both.

Today TGameRunner::start() works out w and h from the project settings, using 640 and 480 when a setting is not positive. It then assigns them to FRegistry.Width and FRegistry.Height one at a time. compose() reads FRegistry.ActiveScreen().Color as the background, in 0x00BBGGRR form, and does nothing when the value is negative. Both spots depend on the registry's data layout. The registry is probably being reworked so that the active screen is a base object and setting the size may have side effects. A bare field write would skip those side effects, so I call a single sizing method with w and h, and I read the colour through the active base object's accessor.

Nothing else in this file's logic changes. The fallbacks stay the same, and so do the negative-colour early return and the cast to uint32_t. Other callers of Width, Height or ActiveScreen() in the project still need checking. A test should check that start() leaves the registry sized to the project values, or to 640×480 by default. It should also check that compose() still skips the fill when the colour is negative and fills with the active screen's colour when it is not.